The device service lets a connected desktop write any file under the program folder and load any library there through invoke. The desktop only needs to write the data file and the two change files (Quillmar.dat, desktop.xml and device.xml), and to run the one sync library. Writes and loads should be narrowed to exactly those names, still matched without regard to case. Reads elsewhere in the folder should keep working. The settings key used to find AppPath should also be chosen by the caller instead of being fixed in the code, so tests and deployments can use their own key.

Today DeviceFolder has two entry points, ResolveFile and ResolveLibrary, and both feed one Resolve routine. Resolve strips an AppPath prefix and refuses other absolute paths. It splits the rest into parts and walks them with ResolveNameNoCase. When its asLibrary flag is set, it rewrites the last part from "X.dll" to "libX.so". Nothing limits which name comes out at the end, so a write request can reach any file in any subfolder, and invoke can load any library in the folder. Open also reads AppPath from a settings key that is fixed in the file, which ties every caller, tests included, to that one key.

I want three resolvers with separate rules. ResolveFile stays general for reads. A new writable resolver accepts only a single part with no subfolder, and that part must match one of the three data names. A sync-library resolver accepts only a single part whose library form is libSync.so. I could have grown Resolve with more flags next to asLibrary, but each flag mixes another policy into the path walk. So Resolve will only walk a relative path, and each of the two new resolvers applies its own name check first. The AppPath-prefix handling moves into a small Relative helper that returns an empty string for a foreign absolute path, so all three resolvers share it. An empty result splits into no parts, and Resolve refuses it with ERROR_ACCESS_DENIED. It used to return ERROR_INVALID_PARAMETER there; that is an intended change in the error code.

A matching name is not enough on its own. If the entry is a link inside the folder, Resolve probably follows it to some target. So after resolving a writable name, I stat the result. If it exists, it must be a regular file with no execute bits and a link count of exactly one, and the base name of the resolved path must itself be one of the writable names. If stat fails, the result is a new file, or Resolve has already refused, and I return what Resolve gave. The sync-library path keeps its existing rule: the target must exist as a regular file, or the error is ERROR_MOD_NOT_FOUND.

Name comparison also needs care. The old EndsWithNoCase lowered bytes with std::tolower, which only handles ASCII. I will compare through CString's CompareNoCase instead, for both the writable list and the ".dll" suffix. I will also require the name to be longer than four characters, so a bare ".dll" stays as it is rather than becoming "lib.so". With <cctype> no longer used, it goes.

Callers have to follow. Open now takes the settings key, so whoever starts a session must pass it in. The session's file handlers probably need to use the writable resolver for any access or disposition that writes or creates, and the sync-library resolver for invoke; I should check every call site of the old ResolveLibrary. The tests move from RapiTestExports.dll to Sync.dll, and use a shared device settings key in place of the literal one.

The tests should pin down several cases. Writing quillmar.DAT in any case reaches Quillmar.dat. Writing sub/Note.txt is refused, but reading it still works. Invoking any library other than Sync.dll is refused even when the library is present and loadable. A writable name that is a symlink to an executable or to a differently named file is refused. A writable file with a second hard link is refused. An AppPath-prefixed name still resolves, and other absolute paths do not.